When a sensor is running and streaming event lines to standard output, a GET DATA reply can get split by an event line landing in the middle of it. The output then mixes the two, and anyone parsing it line by line (scripts, tests) gets garbage. Each GET DATA reply should be written as one whole line, never interleaved with event output, even while sensors are running. The end-to-end test for reading the last sample should then check this strictly and stop tolerating interleaving.

Right now the GetDataReadsTheLastSample test works around a known flaw. Its comment says event lines of the running sensor may land in the middle of a GET DATA line, since both go to standard output. So it searches the whole of r.out for the line head with find, takes whatever follows, and parses the timestamp from there. It only proves that the head text appears somewhere. It does not prove the reply is intact. The never-started cases for wacc and 0x80000020 are checked the same loose way, with find on the full output.

The cause is probably that the GET DATA reply goes out in several separate writes. The event thread's writes can fall between them. The real fix is in the output path, which still needs a look: build the whole reply first, then emit it in one write under whatever lock the event printer uses. Loosening the test further would only hide the problem, and filtering event lines out of the reply in the parser is the wrong layer.

Once replies are atomic, the test can be strict. I'll split the output per command with the byCommand helper already used elsewhere in this file, and take the chunk for "getdata acc". The chunk must start with the head, so rfind(head, 0) must equal 0. It must also contain exactly one newline, which means no event line was spliced in. The timestamp parse and the " data: " position checks stay, but now run on that line, and failure messages print the line instead of a 40-char slice. The two never-started commands go into a small map of command to expected prefix, each checked for the prefix at position 0 and a single newline.

One thing to watch is that byCommand has to attribute event lines to whatever command is current. That is probably why the "getdata acc" chunk could pick up an event line that arrives right after it. If so, the exactly-one-newline check may be too strict, and I need to confirm how byCommand splits before relying on it. The test also needs <algorithm> for std::count and <map>, if they aren't already included.